Opening a report preview today first runs all the database statements behind the report, and only then shows the preview window. While those statements run, the program shows nothing and cannot be stopped, and a slow query leaves the user staring at a frozen screen. The wanted outcome is that the preview window opens at once and shows "Consultando o banco de dados..." while the statements run. The window must stay responsive during that time. Esc, the close button and "Sair" must stop the query on the server and close the window. An empty result shows the caller's message, and an error goes to the usual error display.

Today the preview window's Execute hands the report to ppViewer1, maximises itself and calls exec(). Generation starts from the window's own flow through startGeneration. The caller has already run everything the report needs before calling Execute. In the cooling-chamber report that work happens inside its run_ object, and while it runs no event loop turns and there is no window to close. The window already knows how to stop a running generation and close afterwards through done and closeWhenStopped_. It has nothing comparable for the phase before generation.

I want the caller to pass that phase in as a callable. I am adding a second Execute overload that takes a prepare function returning false when there is nothing to show, and a nothingFound function for the caller's message. It returns whether the viewer finished generating. The old Execute stays and forwards with empty callables. With no prepare function, prepared_ starts true and the old path is unchanged.

Running prepare on a worker thread would mean giving the database connection to another thread. Running it inline in showEvent would block the window just as before. Instead I run it through SteppedRun, a separate stack that parks whenever the server wait has to block. For that, Execute installs a RunServerWait as the ServerWait scope for as long as exec() runs. While a SteppedRun is current, RunServerWait's waitForSocket parks the run and wakes it from a QSocketNotifier or a deadline timer. If the run is resumed without a wake, park fails and GenerationCancelled is thrown. That cancels the waiting statement on the server and unwinds the prepare call.

startGeneration now diverts to startPreparation when prepared_ is false. startPreparation sets the status text, builds the run, installs a wake handler that queues stepPreparation, and schedules the first step with a zero timer so the window paints before anything is sent. stepPreparation returns early if the run is already running or parked. It resumes the run, ends the preparation when resume reports the run has finished, and otherwise re-queues itself unless the run parked. endPreparation looks at the stored exception:
- GenerationCancelled is taken as a silent cancel.
- Any other error goes through guarded so it reaches the error display.
- A false result with no error calls nothingFound_.
In every one of these cases closeWindowWithoutPages clears the pending print, save and close flags and rejects the dialog. On success, startGeneration runs again and now reaches ppViewer1.

Cancelling is the tricky part. done must intercept the close while preparation_ exists: it sets closeWhenStopped_ and calls cancelPreparation instead of closing directly. If the run never started, I drop it and close. If it is mid-resume on the same stack, I do nothing and let it finish. Otherwise I resume it repeatedly without a wake until it unwinds, then end it, which closes the window. The destructor also calls cancelPreparation, so a window torn down mid-query leaves nothing parked. The caller may still have statements already sent after the window closes, so it should cancel them itself; I'll check that the report caller does this with its cancelSentStatements.

A test should cover these cases:
- The window shows the status text before the first statement goes out.
- Esc while parked cancels the statement, shows no error and no nothingFound message, and Execute returns false.
- A prepare that returns false calls nothingFound exactly once and closes the window.
- A thrown database error reaches the error display.
- The plain Execute still generates as it does today.